The editor has no undo or redo, and a crash or power loss loses every unsaved change. The open document should keep an edit history that the user can step back and forward through. Changed documents should also be copied periodically somewhere the program can offer to restore them from on the next open.

Today WaybillMain holds only the program folder, the run-wide settings, database, attribute definitions and folder tree. The open Book lives in the main window as waybill_, with separate fileChanged_ and imported_ flags, and edits write straight into it. There is nothing that can hold an edit history, and there is no place set aside for recovery copies. I want the document, meaning the Book, its path and its history, to belong to the run as a Document member of WaybillMain. The window then only shows it and changes it through recorded steps.

The recovery folder is a per-user location, so computing it needs QStandardPaths. Because of that I move the constructor out of the header into the source file and build recoveryFolder there, as the writable AppDataLocation plus "/recovery". The header gains the model/Document.h include. Most of the remaining work is in the main window. Every use of waybill_, fileChanged_ and imported_ has to go through document_ instead, and undo, redo, autosave and the recovery offer are added there.

Tests should check two things. Undo has to restore both the Book and the changed flag. A recovery copy newer than the file on disk should be offered when the file is opened.